Today, launching the updater with no package given and none bundled drops the user straight into a file chooser, before they know what a package is or where to get one. Instead, the window itself should explain this, with its Open button focused, and no dialog should appear until the user asks for one.

In `finishLaunch`, the code first tries `urlToLoad_`, then the bundled package, and if neither loads it calls `open()`, which pops the file panel as a modal. The `hasAlreadyLoadedFirstUpdate_` flag only threads the result between these steps, so I can replace it with a local `opened` and drop the member. The flag still needs a check for other users before it goes. When nothing opens, I focus the window's main control, the Open button on the no-package page, instead of calling `open()`. That page's hint explains what a package is and where it comes from. I also hide the Update button while there is no package, so Open is the only action on offer.

Behaviour when a URL or bundle loads is unchanged. A failed URL still falls back to the bundle. Clearing `urlToLoad_` every time is harmless when it is already empty.

Tests should pin down three things. After a launch with no bundle, no modal widget is active. The Open button has focus. Clicking it brings up the file panel. Tests that used to close the launch-time panel must stop doing so.